The 802.11 NDIS OID codes are scattered as bare hex numbers through the campus scenario tool's adapter, wlan and access-point commands. Many carry no comment, so a reader has to know by heart what 0x0D010211 or 0x0D01020E means. The Network Info report keeps its own private list of the same codes, and several files each carry their own copy of a 32-bit little-endian encoder or reader. I want the tool to name these OIDs the same way the rest of the code does and to share one byte-order helper. Behaviour must not change.

In the campus tool, each command that feeds the simulated driver writes the OID number directly. `Adapter` stores a zeroed six-byte BSSID under 0x0D010101 and explains it with a trailing comment. `Wlan` picks an OID per field name, from ssid, bssid and rssi through to rates, and then switches on the same literals to mirror the value into the simulated link. `AccessPoint` and `AccessPoints` address the BSSID list as 0x0D010217. The file also defines its own `Le32`. The Network Info report has a private `oid` namespace and a `U32` reader, and its test and the switch-discovery test each repeat the encoder under different names. These are several hand-kept copies of constants and helpers that must all agree.

The fix is to take the OIDs from the shared `ndis_oid` set, which already supplies `kGenLinkSpeed` here, and the byte-order helpers from one small platform header. I choose that over moving the report's private namespace somewhere the tool can reach, because the report is one consumer among several. The fuzz target also needs these names. The shared set must hold every code the report used: BSSID, SSID, authentication mode, BSSID list scan, WEP status, RSSI, configuration and BSSID list. It must also hold the two that only the tool uses, infrastructure mode (0x0D010108) and supported rates (0x0D01020E). Each value has to match the literal it replaces exactly, or a scenario quietly writes to the wrong OID.

The `switch` in `Wlan` constrains how the names are defined. Case labels need integral constant expressions, so the names must be constexpr values of a type that compares cleanly with the `std::uint32_t oid` local. The case grouping also has to stay as it is. The infrastructure and WEP fields fall through to no link update, configuration reads the frequency at byte 12, and SSID copies from past the four-byte length word. All of that logic keeps its shape; only the labels change.

For the helper, the tool's `Le32` returns `std::vector<std::uint8_t>` and is called unqualified from inside `zelta::campus`. The shared version therefore has to return the same type and be visible from that namespace, probably by living in `zelta`. The network-info test aliases `Bytes` to the same vector type, so it should take the shared version without edits at the call sites. The report's `U32(v, 0)` becomes a shared little-endian read with the same argument order, and it still sits behind the existing `size() >= 4` guards.

Some hand-rolled decoding remains in this file. The `u32` lambda in `Wlan` and the count read in `AccessPoint` still assemble bytes by hand. That code works as written, so I leave it for now rather than widen the change. The file still needs the `ndis_oid` names in scope, and I need to check which include already provides `kGenLinkSpeed` here and whether it will also bring in the new names.

No behaviour is meant to change, so the existing network-info, switch-discovery and campus scenario tests should pass untouched. That is the main check. A test should also pin the shared OID values to the documented NDIS codes, for example with compile-time assertions against the old literals, so a wrong digit fails the build and does not turn into a silent mismatch. A round-trip test of the little-endian writer and reader on a value with all four bytes distinct would cover byte order.